The plot widget and a couple of neighbouring files draw warnings from the project's static analysis and stricter compiler settings. The plot code relies on the C `INFINITY` macro for its running minimum and maximum and for the nearest-point search. It also divides an integer millisecond difference by a double with no explicit conversion. Elsewhere there is a by-value `QTextBlock` parameter and an unnecessary `const` local. The build should be clean of these warnings, with no change to how plots, readouts or tables behave.

In `FrameFor`, `low` and `high` start at `INFINITY` and `-INFINITY` before the loop widens them across each series' decimated data. `NearestTo` seeds `best` with `INFINITY` so the first candidate mark always wins. These are C macros from the math headers, and the tooling flags them in C++. `std::numeric_limits<double>::infinity()` gives the same value with a proper type, so I'll include `<limits>` and use it at all three sites. Because the value is identical, the min/max scan and the nearest search behave exactly as before, including when no series has data in range.

In `ShowReadout`, the difference `m_second->timeMs - m_first->timeMs` is an integer type, probably `int64_t` like the times used in `NearestTo`. It gets divided by `1000.0`, which is an implicit integer-to-double conversion that the checker reports. An explicit `static_cast<double>` on the difference makes the conversion visible and leaves the result, formatted to 3 decimals, unchanged. The line is now too long, so the `tr(...).arg(...)` call needs re-wrapping. The translatable source string stays exactly as it is, so existing translations still match.

In the other files, the `Keeper` constructor takes its `QTextBlock` by const reference instead of by value, which avoids an unneeded copy. In `ShownCellText`, `stored` loses its `const`, probably so the check stops flagging it and it can be moved from. I'll leave the rest of `ShownCellText` as is. None of this is meant to change behaviour, so existing tests should pass unchanged. A readout test is still worth having: two marks a known number of milliseconds apart should show the seconds to three decimals.